The channel dialogs ("Channel edit", "VFO mode", "PMS Channel") cannot be reached from the main window. Their factories want a raw codeplug image, band limits and a channel number that the window's command table has no natural way to supply. The dialogs should open from the main window: "Channel edit" for the table's current row, and VFO and PMS from the Edit menu. A value typed into the table but not yet stored must reach the dialog, and edits made in the dialog must show in the table after it closes.

Today each factory takes a dpmr::Codeplug, a dpmr::BandLimits, and for channel edit an int channel. Every caller has to dig those out of the document itself. A command-table row only holds a window and its document, so I want the factories to take a CProgramDoc& and a parent, and to find the image, the band limits in force and the current channel from there. The header then needs only a forward declaration of CProgramDoc, not the codeplug includes. I could keep the old signatures and wrap them at each call site. That would copy the "which channel, which band" logic into every row, so it is better kept inside the factory.

The edge case is ordering. The table has to be stored before the dialog loads, or a typed Rx frequency is lost. It also has to be reloaded after the dialog closes, however it closes. Where that lives in the document or the window still needs a look. The direct factory test gives way to tests through a full app window. One clicks channelEditButton after typing "446.125" on row 3, checks that the dialog shows "446.12500", types an alias and checks it lands in cell (3, 9). Another triggers editVfo and editPms and checks the dialog titles and the action texts "VFO" and "PMS ch".